Sending a file runs slowly and makes the window sluggish, especially when the transmit box holds a lot of text. Each reply, packet count and progress step seems to redraw the window straight away. Also, clicking Send while the port is still busy with earlier output fails silently, so I can't tell whether anything went out. Transfers should run at the pace of the line, with the window keeping up on its normal display timer. A refused click should say why it was refused, while automatic sending carries on quietly.

Today, every reply during a transfer arrives through OnPortDataArrived and goes to PollReceive. That runs a full UpdateData(true), which re-reads the transmit box too. ReceiveChunk then flushes the receive display on every chunk while a transfer runs. AddToSentCount rewrites the TX label on every packet, and SetProgress calls SetPos even when the position has not moved. Each of those label and box changes costs a layout, and this happens once per packet. So I am splitting the poll into pieces. ExchangePollFields reads only the two checkboxes a poll needs. DrainPort reads the port and hands the chunks on. FlushDisplay then shows the pending received text and both counters. PollForReply runs on arrival and leaves the showing to the poll timer. AddToSentCount sets m_bTxCountChanged during a transfer instead of writing the label.

Removing the per-chunk flush in ReceiveChunk loses one guarantee: text read before a sender message box used to reach the screen before the box opened. ShowMessage now calls FlushDisplay first to keep that. OnClearCounters must also reset both pending flags, because it writes the labels itself. When the transfer ends, the idle PollReceive still flushes, so a pending TX label probably still appears.

For sending, SendAddressedFrame switched the parity by hand between address and data. I am handing that rule to the port's WriteFrame instead. SendTxFrame returns an outcome, using IsOutputFull to tell a busy port apart from having nothing to send, so OnSend can tell the user. The file sender gets WritePortShared and PortStillSending to match. Tests should check that a poll during a transfer leaves the transmit text unread and the receive box unchanged until the next tick. They should also check that SetPos is skipped when the position is the same, and that a refused frame is neither counted nor silent on a click.